Storing results is slower than it needs to be. Every record the engine hands over goes through an ordered-map lookup of its (interval, zone) stream, plus a second map lookup for that interval's timed steps, and this runs thousands of times per interval end. Per-record bookkeeping should cost close to nothing. Drained chunks must still come out in (interval, zone) order, so the stored output stays the same.

Today SeriesBuffer keeps its streams in a std::map keyed by the (interval, zone) pair, and it keeps timedSteps_ in another std::map keyed by interval. Each Add does a tree lookup in both. The engine sends the records of an interval end in the same sequence every time: zones first, then building and plant. So the stream that follows the last one used is almost always the right one. I want to store streams in a vector in the order they first arrive, with an `expected_` index that is checked first. When that guess misses, I fall back to an unordered_map keyed by interval and zone packed into one 64-bit value. I cast the interval through uint16_t so a negative value does not sign-extend into the bits above it, and the zone through uint32_t so a negative zone does not sign-extend into the interval bits. timedSteps_ becomes a small vector that is searched linearly, since there are probably only a few intervals.

Drain depends on the map's ordering. To keep the write order, I hold `inKeyOrder_`, which I keep sorted by inserting each new stream at its lower_bound. Each Stream then has to carry its own interval and zone, because Drain reports them in onChunk. A test should feed streams in arbitrary order, including negative intervals, and check that chunks still drain in (interval, zone) order with the right keys. It should also cover a record sequence that breaks the usual cycle.